Programs opened through the shell-execute path now inherit the launcher's own processor pinning: once the launcher limits itself to one processor, anything it starts runs on that processor too. Started programs should get the full processor set the launcher was originally given. They should also be fully detached, so nothing in the launcher has to wait on them. Missing-program and bad-directory errors must still come back as the same errno-style codes.

Right now `spawn` builds an argv and calls `posix_spawnp`, using `posix_spawn_file_actions_addchdir_np` when a directory is given. On success it starts a detached thread that loops on `waitpid` to reap the child. The child inherits whatever affinity the launcher has when it is started. Because the launcher pins itself to one processor, every program it opens is squeezed onto that processor as well. The new process also stays our child, and each launch costs a thread. The launcher already has a detached spawner that uses a middle process and reports exec failure through a pipe. I am making that spawner public in the win32 namespace and having it reset the grandchild's affinity to the set the process was started with. Doing the same thing through `posix_spawn` attributes would need a second affinity path, and the watcher thread would remain.

The `spawn` function then just forwards to it. `search_path` is true only when the program name has no slash, which matches what `posix_spawnp` did. An empty directory becomes null. A result below zero returns `errno`, and success returns 0, so the callers' error mapping stays the same. Tests should start a program after narrowing the launcher's affinity and check that it sees the original set. They should also check that a nonexistent program and a bad directory produce the expected errno values.